Before the district caps are rewritten, the segment statistics run asks whether to continue. That question says nothing about reference-use plots that have no value, even though the district means are computed over their area. The user should be told how many such plots there are before confirming. Nothing extra should be said when there are none.

The statistics code already keeps the fixed list of reference use codes in ReferenceUseCodes(). The question shown before the caps are rewritten, which ends "Продолжить выполнение команды?", gives no count of reference plots that are missing a value. I need a count that joins Parcels to Segments and keeps plots whose Segments.CodeCalcVRI is one of those codes. A plot counts as having no value when its value column is NULL. Which column that is depends on the calculation type. Types 2, 4 and 7 store Cost. Type 6 also stores Cost unless s.typeCost6 is 1. Every other type stores the specific value in SCCost.

I'll express this as one CASE over Parcels.CalcNo and run it through c.scalar. The only things formatted into the SQL text are the quoted fixed codes and the type numbers, never user data, so a single formatted statement is enough. The caller then probably adds a line "Участков эталонных кодов расчета без стоимости: N." to the question, and only when N is greater than zero. The test should check two cases against the fixture. With plot 7 (type 3, reference use) unvalued, the count line reads 1. After setting its SCCost, the line is absent. In both cases the question still ends with the continue prompt.